The master page's menu is one picture with icons drawn on it, and only the mouse can reach them. Keyboard users can't Tab to an icon or press Enter on it. Screen readers get nothing to name, and the help picture's Print Instructions and Back buttons are just as unreachable. The menu should work from the keyboard and through assistive tools, and pointer behaviour should stay exactly as it is.

Today HitTest reads the pointer, converts it to picture pixels and checks it against the icon list. When the help picture is up, it checks the two help buttons against hard-coded ranges: x between 852 and 990, and y between 656 and 698 or between 704 and 746, all exclusive. A keyboard activation has no pointer, so I need a hit test that takes a point. HitTest then becomes a thin wrapper that converts the pointer and calls a HitTestAt(x, y). The help buttons also can't be listed as focusable areas while they live only as numbers inside an if. I'll make them a small table of MenuIcon entries with the same bounds, so that the hit test and the list of hot areas read from one source.

I'm moving HitTest out of this file and next to the other menu click code, where the new table and the hot-area builder will also live. Its icon loop, the caption updates and the "later icons win" rule carry over unchanged. Tests should pin the help-button edges: 852 and 990 fall outside, 853 falls inside. Keyboard activation of an area should set the same menuAction_ as a click at that spot. The area list should come out in reading order and skip icons too thin to have any inside. Tab leaving a text box should still move the focus.